When Zabo is run from a build folder, it writes its own menu entry and a document entry for its file type into the user's applications folder. Both entries point at that build. Later the packaged Zabo is installed, but the user's entries still win over the package's entries. Menus and double-clicked documents keep starting the build, or nothing at all once the build is deleted.

The installed program should notice these leftover entries when it starts and make them start itself again. It must leave alone entries that belong to other programs, and it must not touch anything when it is itself running from a build.

At start-up the main form calls only `RunStartupTest` on the file associations. Nothing looks at what an earlier run wrote into `Folders.DataHome + "/applications"`. An entry that a build wrote there shadows the package's system entry. So I want a step that runs just before the startup test, inside the same `Guarded` block, that takes those entries back.

The step should act only when this process is the installed program. I can tell that with `HasInstalledMenuEntry` on the folder of `ProgramPath`; it probably checks for the package's `share/applications` entry next to `bin`. It should also do nothing when there is no data home.

The menu entry counts as ours only when its Exec names a program with our file name. It is stale when the program it resolves to is not our canonical path. For document entries I compare the file against what `DesktopEntryText` would write now. I rewrite the entry only when it differs, still lists our MIME type, and starts some other program. Resolving Exec needs care. A bare name such as `zabo %f` goes through `QStandardPaths::findExecutable`, and comparing canonical paths copes with symlinks. A program that no longer exists canonicalises to empty, so a removed build still counts as foreign.

I prefer deleting the stale menu entry over rewriting it, because the package's own entry then shows through. The document entry, by contrast, I rewrite, since it carries the association. Any change has to be followed by `update-desktop-database`.

This needs `ExecProgramOf` and `DesktopEntryValue` in the desktop-entry code, and they must invert `ExecArgument` and `DesktopCommand` exactly. Paths with spaces, `%`, quotes, backslashes and tabs have to read back correctly. Tests should cover that round trip, Exec found only in the `[Desktop Entry]` group, and the four start-up cases: build entries, entries of a removed build, the installed program's own entries left unchanged, and a build that never touches anything.